Text answers from the tables-as-text command reach the page the same way as every other answer: serialized to JSON, sent as a string, and parsed in the page. That is wasted work for what is already one string. Such text should arrive directly as the ok value, with no JSON step in between.

Today the GTK window's script-message handler takes each BridgeAnswer, calls toJson() on it, and returns that JSON as a JSC string. The page then parses it. That is the right choice for row lists, because building an object in this process's script context and copying it into the page is slower. For a large plain string, though, we escape it into JSON and the page parses it back, which gains nothing. I'm adding a plainText marker to the answer. In the bridge, the tables-text dispatch sets it from text.ok. Here, when plainText is set and result is a string, I move the string out and wrap it in a small JSC object whose ok property is that string. Otherwise the JSON path stays as it is.

I check is_string() as well as the flag, so a mislabelled answer still goes out as JSON. Failed answers never carry the flag because it is copied from ok. Reference counting needs care: the inner string value is unreffed once it is set on the wrapper, and the wrapper is released by the existing unref. The page side probably needs a look, so that it accepts an object reply next to a JSON string. A test should check that tables text arrives as {ok: text} with the text intact, including quotes and newlines, and that errors still come through as JSON.